Hovering a pinned tab in the horizontal strip can crash the browser. If its title is one very long unbroken word, the toolkit's tooltip grows wider than the screen, past what the GL renderer can draw, and it aborts. The tooltip should stay within the window and show the title cut short.

Right now TraditionalPinnedTab::update compares get_tooltip_text() against tab.title and calls set_tooltip_text with the raw title. GTK's tooltip wraps only between words, so a title of thousands of 'W's becomes one enormous line. The normal tab, the sidebar pinned icon and the bookmark button have the same problem, and they are moving to the shared setTextTooltip helper in tooltips.h. That helper shortens text via text::shownText and wraps inside words. I'll use it here as well rather than patch this tab separately.

Once the tooltip holds the shortened text, comparing it against a tab.title it cut short would never match, and every update would reset the tooltip. So I keep the title as it came in a new m_titleText member and compare against that. The empty-title case still gives no tooltip, through the helper. The test should check that the long pinned tab's tooltip text is maxShownCharacters − 1 'W's plus an ellipsis. It should also check that after hovering, the shown tooltip is no wider than the window.